The main window analyses only one picture at a time. When I have a folder full of photographs of symbols, I have to open, analyse and compare them one by one, and nothing brings the results together. I want a command in the "ツール" menu, with its own shortcut, that asks for a folder and then analyses every picture in it using the parameters currently set in the main window's fields. The results should appear as one table in a separate window. From that window I want to be able to send any one picture back to the main window to look at it in detail.

Today TForm1 opens single files through OpenDialog1 and OpenAnyDialog, and each of them starts in LastPictureFolder(). The tools menu gets its entries from AddToolCommand: the explorer, the sample maker and so on. The explorer and the sample maker are side windows that are made on first use, kept in members, closed in closeEvent, and for the explorer deleted in the destructor before FormClose(). The destructor's comment says the explorer's thread is stopped and joined there. Nothing in the form deals with a folder.

I will follow the pattern the explorer already uses. The form gets a classSet_ member pointing to a TClassSetWindow. It is created the first time it is needed, then shown, raised and activated each time. OpenClassSet(folder) calls Start(folder) on every call, so picking a new folder restarts the window on that folder. It does not open a second window. The window runs its analyses on worker threads, so it has to be deleted in the destructor next to explorer_ and before FormClose(). The comment there becomes plural. closeEvent closes it along with the other side windows.

The window needs two things from the form, and I pass both as callbacks, not a pointer to TForm1. The first gives the parameters: it calls fields_->Interpret() and returns fields_->Read(), so the batch uses exactly what the spin fields show, including typing that hasn't been committed yet. The second opens one row: it calls LoadPictureFile(path). Only if that returns Loaded does it call SetFieldsAndAnalyse(parameters) with that row's parameters. Either way it then raises and activates the main window. Keeping the interface this narrow lets the window be tested without the whole form.

For picking the folder I add a third dialog, OpenFolderDialog. It uses the Directory file mode with ShowDirsOnly, and it joins the loop that seeds the starting folder from LastPictureFolder(). A dialog that is kept around, rather than a static helper call, keeps its directory between uses. It also lets the tests' dialog answerer find it by object name, the same way it handles the other two. FolderCommand returns if the dialog is cancelled. It ignores an empty selection and otherwise passes on the first entry. It does not check that the path exists or is a folder. A missing folder or a plain file still reaches Start, and the window has to handle that without harm. The Esc/Ctrl+W test depends on this, because it opens the window on a folder that doesn't exist.

The new action is "OpenFolderAction" on Ctrl+Shift+F, with a tooltip that says what it does. The header needs the forward declaration, the two public methods (the tests call OpenClassSet directly) and the members.

The tests should pin down several things. Esc and Ctrl+W close the window from its table and from its explore control. In the random-use run, the folder command either cancels or chooses the test's own folder, a folder of saved reports, a missing folder or a file, and afterwards the class set window is showing and the main window is still usable. Teardown closes the window. Closing the main form while an analysis is still running must join the threads cleanly.